The bill commands (calculate, find, price entry, input mode, project information, report, diskette, calculate-all) are written against the whole main bid window class. They include its header, write straight into its labels and call its tab-change rule. To make that possible every control of the window is public. So a command cannot be built or tested without the full window, and any piece can change any control.

The commands should depend only on the few things they actually need from the window. The window's controls should become its own again.

Today the command enum, `Command`, lives inside `TFm_BidMain`, next to `kCommandCount`, `WireCommand`, `Session()` and `BidPanel()`. Any piece that wires a command therefore has to include the window header. The bill commands go further than wiring. `CalculateShownPart` sets `window.lbl_tot` itself through `FormatThousands`, and `ShowAgain` calls `window.C_Pct_MainChange()`. That is why the labels, tabs, menus and the `A_*` actions all sit in the public section. The coupling runs straight from the command code to individual widgets.

The window already shows a pattern for this problem. `BidPanelHost` lets the panel reach the window through a narrow interface, and the window implements it. I want the same for commands: a host interface that the window implements, holding the `Command` enum and its count plus the operations commands use. Those operations are wiring a handler, the session, the panel, a parent for dialogs, the active view, taking the part from the summary row, re-showing the active view, setting the grand total, setting the work name, the project data shown in the information panel, switching the input mode and reloading. I also considered signals, or keeping the window header and only making members private with friend access. Signals fit poorly because commands need answers, such as the session, the panel and the active view, not just notifications. Friendship would keep the full dependency. An abstract host fits the existing panel design and lets a test supply a fake.

With that host in place, `TakePartFromSummaryRow`, `WireCommand`, `Session` and `BidPanel` become overrides. `ShowActiveView` and `SwitchInputMode` just forward to `C_Pct_MainChange` and `C_Sbt_LMEClick`. The signals, protected and private declarations move up so that the controls and the command actions fall under `private:`. While I am reshaping the header I rename the members to a trailing underscore: `session_`, `panel_`, `commands_` and the rest, with the action pointers becoming `closeAction_` and similar. The source files change to match. `CommandAction` now indexes with `std::size_t`, as the array fill already does.

Some data commands used to read off labels now needs a home of its own. I add a cached project record filled in `FillInformation`, holding the management number and the person's name that are also written into their labels. The work name and the total go through `SetWorkName` and `SetTotal`, so the window keeps one place that formats them. One edge case: when `CMN_IPMT` cannot be parsed, the catch branch still clears `lbl_tot` directly and shows the error. That path is inside the window, so it may keep touching its own label. `FormCreate` clears the part label through `SetPartLabel` rather than touching `C_LBL_Part`.

Other things follow. `bill_commands` drops the window header and the widget includes and takes the host and the panel header instead. The other command pieces probably need the same move and still need a look. Because tests and other code can no longer reach controls as members, each control should carry its name as its object name. `C_PNL_ToolBar` was missing one and gets it. I also give the diskette command the Ctrl+D key that its button's hint already names.

Tests should cover both sides. A fake host driving the calculate command should receive the grand total through `SetTotal` and a re-show request through the active-view call, with no window built. On the real window, the total label should show the formatted value after `SetTotal`. The project record should match `CMN_MTNO` and `CMN_NAME` from BID.MEM. Each control should be findable by its object name, including the tool bar. Ctrl+D should reach the diskette action once it is wired.